The rule tables, their columns and which columns hold whole numbers are spelled out separately in the rules-file export/import, the rule reader, the editor grid and the constraint save. The copies have already drifted apart, and adding a column means finding every copy. Import also checks for a duplicate key only in GlobalDefs. A duplicate key in another keyed table gets past the checks, and the import then fails half-way with an engine error instead of a clear message. I want one shared description of the rule tables that every part uses, and I want import to reject duplicate keys in any keyed table, naming the line.

Right now the export/import code keeps its own list of the four tables (FileTypes, Groups, Constraints, GlobalDefs) with column names as C strings. It builds its SELECT and INSERT from that list. It decides which columns need whole numbers with a hard-coded name test: "Title Line", "Type" and "CaseSensitive". It folds ASCII itself for key comparison. It also holds its own array of the four GlobalDefs IDs that must be present. The rule reader, the grid model and SaveConstraint each carry another copy of the same knowledge. SaveConstraint's literal SQL even spells "Rfirst" and "Filetype" differently from the other copies. SQLite probably forgives that, but it shows how the copies drift.

The duplicate-key check has the same root problem. It is written specifically for GlobalDefs' ID. The comment already explains why it matters: a repeated key would make the import fail half-way. That is equally true of any table whose key is one of its rule columns, and that check is just missing for the others.

The plan is to describe every table once: its name, its ordered columns, each column's kind, and its key column. The importer then walks `schema::kTables` and loops generically. Column lookup becomes `indexOf`. The whole-number check becomes `kind != ColumnKind::Text`, so flag columns and integer columns are both covered without a name list. The duplicate check runs for every table where `keyIsRuleColumn()` holds, using a per-table map and the shared `asciiLower`, and its message names the table's own key column. The required GlobalDefs IDs come from `kRequiredSettingKeys` in the global settings code rather than a local array. Missing-table errors go through the shared `requireTable`, and `insertSql` moves out to shared code because SaveConstraint needs it too. I could have kept the local lists and only added more duplicate checks. That would add a fifth copy, which is the thing I want to get rid of.

Some details need care. The import binds values at `c + 1` in column order, so the shared `insertSql` must number its placeholders the same way. The export must emit tables in the same order and put the trailing comma on all but the last. Comparing `&table` against `kTables.back()` does that. A key that is null or a number is not checked for duplicates, same as before. Folding stays ASCII-only to match COLLATE NOCASE. The GlobalDefs settings check compares `record[key]`, which relies on GlobalDefs' key being its ID column; I should confirm that in the schema. The wording of the missing-table message now comes from `requireTable`, and it probably still needs a look to make sure it reads as well as before.

Other code changes alongside this. The rule reader reads rows through the table definitions and builds records with `fileTypeFrom`, `groupFrom` and `constraintFrom`. The grid model takes a table definition, finds flag columns by kind, and converts cells by kind, so a text column is read as text whatever the cell holds. SaveConstraint binds by column position from the shared definition.

Tests should cover several things. A duplicate GroupID in Groups, including one that differs only in letter case, is rejected with the right line and a message naming the earlier record. A duplicate GlobalDefs ID still produces an equivalent message. A fractional CaseSensitive or Type value is refused, while a fractional number in a text column still passes. A missing required setting is reported. The export text stays byte-for-byte what it was for an existing database. Export followed by import should round-trip unchanged.